The simple window's year chooser (open the list of projected years, cancel it) is tangled into the per-year file storage code, and it works differently from the quartile window's chooser. Opening and cancelling the chooser should act only on the window's own state, like the quartile one. The file storage code should do nothing but store and read per-year results, so both windows share one clear place for choosing a year.

Today the simple window's Ano_ProjetadoClick and Cancelar_anoClick take the whole Sistema. They live behind the per-year files header, next to the code that writes the SR/SV/SA/SO files. The quartile window has its own pair taking Quartis&, which only flips Anos_visivel and barra3_habilitado. Opening or closing the chooser needs no files, no platform messages and no other window, so handing it the whole system hides how little it touches. I am moving the chooser into the engine and keeping ano_arquivos as a pure store. Then the toggles take the window's state, which is sis.simples here. Aceitar_anoClick still takes sis, because accepting a year reads the stored files and may report a read error. The simple window's button wiring must include the new chooser header in place of the file header and pass sis.simples to the two toggles. The quartile pair leaves its old file, and the CLI and tests move from ProcessaClick to Calcular.

The chooser test should pin down the flow on the window state alone. Ano_ProjetadoClick(a.s()) opens the chooser and an index is set. Aceitar_anoClick(a.sis) then loads that year. An index outside Esc_Ano_Projetado should probably leave things unchanged. The byte-exact tests of the four simple files must still pass after the rename.